The daemon has two different things called `RunCatalog`. One is `catalog::RunCatalog`, the persisted registry of active runs kept in the runs state file. The other is `run_catalog::RunCatalog`, the scanned catalog of run folders. Readers mix the two up, especially in the run service, which holds both. The helper that derives an active run id from a run file also lives in the wrong place. It sits in the catalog layer as a thin forwarder, yet the id is really part of the protocol. The wanted outcome is unambiguous names and a single home for that id helper. Behaviour and the persisted format must stay the same.

Right now `catalog::RunCatalog` in the daemon catalog layer stores active `RunDescriptor`s, a history and an order, and it is what `persistence::read_json` loads from `paths.runs()`. Next to it, `catalog::active_run_id_for_file` only forwards to `run::active_run_id_for_file`. `RunService` holds both a `std::shared_ptr<run_catalog::RunCatalog>` and a `catalog::RunCatalog` registry, so the same type name appears twice in one constructor with different meanings.

I am renaming the daemon type to `catalog::ActiveRunRegistry`, since that describes what it holds: active runs, not a catalog of folders. Its header becomes `active_run_registry.hpp`. The members `insert`, `get`, `list` and `remove` keep their bodies. I am dropping the forwarder and calling `protocol::active_run_id_for_file` directly from a protocol header, because active run ids are a protocol concept. `normalize_order` then fills in missing ids through that function.

I will not rename the other type, `run_catalog::RunCatalog`. It belongs to a separate component, and changing it would ripple much further.

Call sites need updating. In the run service, the load path, the constructor and `unregister` all change. Its blocking helper probably moves to `async::run_blocking` along the way. The tests need new includes, and they must read the runs file as `ActiveRunRegistry`.

The persisted JSON must not change. A state file written before the rename has to load exactly as it did. The tests already check that the registration tests read back the saved file and that `first.active_run_id` equals the catalog forwarder's id for the run file. That check pins down that ids stay derived the same way. Re-registering the same file should still keep the same id and replace the entry, and unregistering should still leave the history intact.